When the program is stopped by a stop signal while the calendar window holds unsaved changes, the close still asks "Календарь изменён. Сохранить изменения?". Nobody is there to answer, so the stop stalls or the edits are lost. The setpoint editor already handles this case: it keeps the unsaved values in a recovery file beside the project. The calendar should behave the same way. On a stop signal it should ask nothing, leave the user's own calendar file untouched, write the changes to a recovery file the log names, and let the window close.

Today CalendarWindow::askSaveChanges returns early only when CalendarModified is false. Otherwise it always shows a Yes/No/Cancel box, and it never checks stopRequestedBySignal(). The setpoint file editor has its own private keepInRecoveryFile(). That function builds a name from the project's base name, a "_recovery_" part and a timestamp, writes the file with WriteUstImage, and logs the outcome. The logic is tied to setpoints, so the calendar cannot reuse it. The stop flag lives in the stop-signal code, next to the signal handlers.

I won't copy that function into the calendar window. I'll lift it into a shared core/recovery_file helper that takes a fallback base name, an extension, a Russian description for the log line, and a writer callback returning success. The calendar passes "calendar", ".dta" and a lambda that calls saveCalendarFile(path) and treats an empty result as failure. SetpointFileWindow drops its private method and calls the helper with "setpoints" and ".dtu". offerToSaveSetpoints in the shared close code gets the same guard, writing through shellServices().WriteUstImage after checking that it is set. The stop flag functions move into recovery_file as well, and stop_signals.h includes that header so existing callers still compile. On a stop signal the close always returns true, even if the write fails. The program is ending anyway, and the log says the file could not be written.

The test should make a calendar file in a temp directory and open it. It then opens a window, toggles one day, sets the stop flag and closes. It should check that close() succeeds, that no dialog was recorded, and that the original file's bytes are unchanged. Exactly one Drive_recovery_calendar_*.dta file should appear, and reopening it should show the toggled day as a day off. The test must clear the flag afterwards so later tests are not affected.